The code that decides which catalogue items are visible lives in a namespace called `library_view`. It handles category filtering, genre matching, blocked-item tests, search, and the "all categories" marker. That name no longer fits what the code does. It is a pure filter over item lists, and the controller, home feed, tests and benchmarks all use it without anything resembling a library view. The filtering code should sit under a name that says what it produces: the set of visible items. Its behaviour, signatures and results must stay exactly the same.

Today `library_view` holds `filterVisible`, `matchesGenre`, the `BlockTest` and `GenreLookup` callable types, and `kAllCategories`. Callers reach into it from several places. AppController's `recompute` falls back to `kAllCategories` outside catalogue sections, and its constructor and its playlist and section handlers set `m_categoryId` to `kAllCategories`. `HomeFeed::build` and `dropBlocked` take a `BlockTest`. The unit tests compare `filterVisible` against a step-by-step plain filter, and this benchmark file filters large catalogues. I want the namespace to say what it does, so I'm renaming it to `visible_items` and keeping every member name and signature unchanged.

I considered keeping `library_view` as an alias, or adding using-declarations so call sites don't change. I don't want both names living on, because new code would keep picking the old one. A clean rename across every user is mechanical and the compiler will catch anything I miss. So I'm updating every qualified use. In this benchmark that covers the `search` helper's default `BlockTest` parameter, the blocked-category lambda type, and the direct `filterVisible` calls in the genre and first-calls benchmarks. The literal `u"__todas__"_s` passed here stays as it is. I also need to check the header and source that define the namespace, and any remaining includes or forward declarations, probably also the file name if it mirrors the namespace.

Behaviour must not change, so no new tests are needed. The existing `FilterVisibleMatchesTheSteps` comparison, including its second round served from the kept index, and the `MatchesGenre` cases should keep passing under the new qualifier. The benchmarks only need to compile and measure the same work. A full build of the app, the tests and the benchmarks is the real check that no `library_view` reference is left.